The meaning quiz window exposes its controls as public members, and tests reach into them directly. The mode is an untyped int, and the start-up method's name no longer fits what it does. I want the window's controls kept out of the public interface, with tests finding them by their design names. The mode should be a real mode type, and the flag-showing entry point should be clearly named. The unused click stub should go.

Right now the header lists CurrImage, CurrLine, Answer and the other controls in the public section, so the tests write form.Answer, form.Status and so on. That ties the tests to member layout rather than to the names the window's design gives the controls. The constructor also takes int mode, while ModeWindow is moving to the Mode type from core/mode.h, so this constructor has to follow. I'll move the controls under protected, with a comment that tests look them up by object name, and change the tests to use control<T>(window, "Name"). Answer_Click is an empty slot connected to PickList::clicked and does nothing, so I'll drop both the slot and its connect.

prepareFirstFlag becomes showFirstFlag. It still sets the flag picture and selects list entry 0. Since the window can be built later, when it is first opened, it should still look as if it had been built at start. The test helper openQuiz always calls it now. Its flag changes from prepared to selected: when false, it clears the Answer selection by setting the index to -1, so the no-selection case is still covered.